Picking a rifle from Select Rifle that turns out to be gone or replaced on disk is refused, but the shooting conditions have already been cleared by then: the temperature and pressure compensation set on the current rifle is lost even though that rifle stays loaded. Likewise, opening Select Rifle when the rifle list cannot be read hides the results graphic although no frame opens. A refused or unread choice should leave the rifle, its shooting conditions, elevation, clicks and shown results exactly as they were.

Today `sel_rifle_OK` calls `clear_comp()` first, before it knows what was chosen. When the chosen stored rifle is then refused because `read_rifle` reports something other than loaded or damaged, `load_rifle` returns early and the old rifle stays, but its compensation is already gone. `select_last` also calls `clear_comp()` itself before `load_rifle`. Separately, `mnu_selectrifle` calls `m.results()->hide_graphic()` before `fill_rifle_list()`, so a failed list read leaves the results hidden with no frame open.

The cleanest fix is to put the reset where the new rifle is actually accepted. I will call `clear_comp()` inside `load_rifle`, right after the early return for an unusable read, next to the existing elevation and clicks resets, so it runs for both the loaded and the damaged case. `select_last` then drops its own call. I will not move the check to every caller, because that would duplicate the knowledge of which ends count as a load. The demonstration rifle does not go through `load_rifle`, so it clears explicitly before `m.load_demo_rifle()`. An empty choice keeps clearing and returning as before. In `mnu_selectrifle`, hiding the graphic moves after the list fills. The delete-cartridge and select-cartridge menus get the same ordering, so that a frame with nothing to list never hides the results.

Tests should set a temperature, a pressure, an elevation and clicks on one rifle. They should then choose a deleted or replaced rifle and check the following: the air values and the flags are unchanged, the compensation frame and its BC label remain, `summary_bc` is still disabled, and the elevation and clicks are unchanged. The unreadable-table cases should also check whether the results stay shown.